The timekeeping tests still reach the shared process-wide timekeeping state, chime readiness and calendar document through global accessors, and each fixture has to reset them. Tests should instead own their own calendar, scheduler state and chime readiness, the way a session holds them. That keeps tests isolated and matches the new scan signature.

This test sets the pop-up flag through the global `timekeeping()` accessor. It fills the table with the static `TimekeepingFixture::setTable`, which writes into `calendarDocument()`. Its periodic tick calls `ScanEventTable(fx.window)`, which reads that same global state. `ScanEventTable` now takes the window, a `TimekeepingState` and a calendar, so the old one-argument call no longer fits. The fixture is also dropping its global reset in the constructor and destructor. Any leftover use of the globals would therefore leak state between tests, or fail to compile once those accessors go away.

I'm not keeping the globals and passing them along explicitly. That would keep the hidden coupling the refactor removes. Instead I go through the fixture's own instances. The pop-up flag goes on `fx.tk`, `setTable` becomes a member call that fills `fx.calendar`, and the tick handler calls `fx.scan()`. The behaviour checked stays the same: a hidden window with pop-ups on, two alarms a minute apart, and counting the ticks that land while the first message box is open. Any other tests that still name the globals need the same treatment.